Today the only way to turn text into a pitch-class mask is `PitchMask::fromText`, and it throws on any character it does not recognise. Callers that get text which may not be a set at all, such as user input, need a non-throwing way to ask. It should return the mask when the text is valid notation in either case, and otherwise a plain "no" answer with no exception.

`PitchMask::fromText` reads each character and throws a `std::runtime_error` from the PitchClass constructor when a character is not a pitch class, e.g. "invalid pitch class specified 'x'". That is right when bad text is a programming error. It is awkward for callers that only want to know whether some text is a set, because they would need try/catch as control flow. I'll add `tryFromText`, returning `std::optional<PitchMask>`. It walks the characters with `pitchClassOfCharacter` and returns `std::nullopt` on the first one that fails. I am not wrapping `fromText` in a catch because that would still pay for the exception and would hide other errors.

The tests should pin down three things. First, `tryFromText` agrees with `fromText` on every printed set in the round-trip test. Second, mixed case such as "0AbB" gives bits 0, 10 and 11, and empty text gives an empty mask, not nullopt. Third, each of these returns nullopt: an unknown letter, an embedded space, a minus sign, a note name like "c", a multi-byte UTF-8 character, and a trailing newline. That last case shows nothing gets trimmed. The tests also need `<optional>` where `PitchMask` is declared.